Gallery sub-styles are only reachable through an existing series instance, and only for the custom line-style family. Each subclass repeats "Normal" in its own list. A gallery or script cannot ask a series class for its sub-styles, or pick one by name or number, without first building and inspecting a series.

Point series also need a flat look and a choice of symbol shapes (triangle, star, circle, and so on). Area gallery samples should fill with a two-colour gradient so they look distinct.

Today the sub-style hooks sit on the custom series class, the one with ResetBrush and Assign. It has a virtual SubStyleNames that returns just "Normal" and a no-op SetSubStyle. TLineSeries, TPointSeries and TAreaSeries override both and each repeats "Normal" at index 0. Because the hooks live below TChartSeries, other series kinds have no sub-styles at all, and a caller needs a typed instance to read a list. I plan to move the hooks to TChartSeries as ListSubStyles, which reports names through a callback, and ApplySubStyle. The base does nothing. TCustomLineSeries reports "Normal", and each subclass calls its parent first and then appends its own names. That keeps index 0 the plain style by construction instead of by copying. The class-level SubStyleNames and FindSubStyle helpers in the series header can then work from a TClassInfo.

For TPointSeries I am adding "Flat" at index 6, which turns off the pointer's 3D drawing. Indexes 7 to 13 map to triangle, star, circle, down triangle, cross, diamond and hexagon through a table, checked before the switch. Circle also sets the pointer to 8 by 8. TAreaSeries overrides DressForGallery. It calls the base, and only when the sample is enabled it sets a visible gradient on the area brush, from the series colour to palette colour 1. A disabled sample stays silver and plain.

Every caller of the old SubStyleNames and SetSubStyle needs updating, and that still needs a sweep. Tests should pin down:
- the exact name order for line, point and area series;
- that ApplySubStyle at 7, 8 and 9 gives triangle, star and circle, and that circle is size 8;
- that index 6 disables Draw3D;
- that FindSubStyle ignores case, accepts a number, and returns -1 for an unknown name or a class with no sub-styles.